The command-line tool has no way to report its version: `tavoru-cli --version` is refused as an unknown option. The help text is also a hand-written block kept apart from the hand-written argument parser, so an option can be added to one and forgotten in the other. I want `--version` to print the program name and version and exit, just like `--help`, even when other arguments are wrong. Each option should be described once, with the help text coming from that description. Every existing usage error message and its precedence must stay as it is.

Today parse_options walks the arguments by hand. It splits "--name=value", checks names against a set of flags and the three value options, rejects repeats, and reads a value from the next argument unless that argument starts with "--". At the end it checks direction and whether --encoding came without --export. help_text returns a raw string literal that lists the same options a second time. Adding --version would mean editing both places, and that duplication is the real problem.

I'll declare every option once on a CLI11 App and build both the parser and the help from it. The other obvious route is to keep the hand parser and just add a "--version" branch plus a line in the literal. That is smaller, but the two lists would keep drifting apart. CLI11's default wording and layout don't match ours, though, so I have to hold it back. allow_extras keeps unknown names and stray arguments in remaining(), so I can still say "unknown option" or "unexpected argument … (files are given with --input and --output)". Value options get expected(0, 1), so that a bare --input reaches my own "needs a value" check instead of a CLI11 exception. A custom formatter puts the existing usage lines and description first, and the old examples and input notes become the footer. The two groups, "Direction (exactly one)" and "Options", are kept.

Some edge cases need explicit handling. CLI11 would quietly read "--quiet=yes" as a boolean, so I scan the raw arguments first and reject a value on any option whose expected maximum is 0. Repeats are caught by checking each option's count() > 1, and TakeLast only stops CLI11 from complaining first. A lone "-" is an extra and must get the "unexpected argument" message, not "unknown option". I'm not sure how CLI11 treats "--input -", so I need to confirm that "-" is still accepted as a value. The order of checks should follow the old loop as closely as I can: leftovers first, then twice-given options and missing values, then the two direction errors. After that comes the encoding name, and only then "--encoding applies only with --export". Help and version are detected before any parsing, so "--bogus --help" still succeeds.

One oddity: CLI11's vector overload of parse consumes its arguments from the back, so I pass them reversed. Without that, the first unknown argument wouldn't be the one reported.

Several other places move along with this. The namespace becomes tavoru::cli, and the enum names change to kToZipcode, kToAddress, kCsvUtf8 and so on. Options gains a version flag, and search type, completion and hyphen move into a nested search struct with insert_hyphen. version_text needs TAVORU_VERSION, probably from a generated header, and the build has to supply that header and link CLI11. The caller in main probably needs a look too, to print version_text and exit when version is set.

The tests should pin down several things. --help, -h and --version must win even alongside unknown or stray arguments. The help text must still name every option, both encodings, the download URL variable and the "Exit status:" section, and now also --version and --help. Each error message should come out exactly as before: a flag given a value, an option given twice, a missing value, both or neither direction, an unknown encoding, --encoding without --export, and "-" as a bare argument. Defaults should stay at "-" for both streams, with hyphens inserted.